The support-bundle fault tests in LSSchedulerCheck inject their failures through a test-only collection fake. That fake has its own knobs for a failing file name and write error, a folder-creation error, a folder that cannot be examined, and a hook before a registry read. These duplicate the shared file-system and registry fakes the other program already uses. The bundle tests should express the same faults through those shared fakes, so that both programs exercise one file system and one registry with one set of fault controls.

Right now each BundleFaults case reaches into os.collect. It sets failingName and writeFailure so that settings.reg fails with 112. It sets createFailure to 5 so the bundle folder cannot be created, and unexaminable to C:\B. It also installs beforeRead, which deletes the AdminOptions key when a read of a key ending in \AdminOptions comes along. That collect layer is a second fake file system and registry that exists only for the bundle. The bundle code is moving onto the common FileSystem and Registry interfaces, with Look, CreateFolders, WriteNewFile, ReadAt and key enumeration, so the separate layer has nothing left to back it.

So I am giving FakeFileSystem the matching controls. FailWriteNewFile(name, status) fails a write to a path ending in that name and leaves no file. FailCreateFolders(status) takes over createFailure, and HideFromLook(path) makes Look report kUnknown. FakeRegistry gets a beforeOpen hook, called from Reach with the parent's path and the subkey, because a key can vanish between its parent's listing and its own open. I prefer that to the existing beforeQuery, which fires at value queries and is too late for this case. beforeOpen takes the parent path as its first argument. The AdminOptions lambda ignores it and keeps testing ends_with on the subkey, which relies on the subkey arriving as the path relative to its parent.

The expected exit codes (74 and 64) and the messages stay as they are. For the disk-full case, the settings.reg, task.xml and machine.txt absences should still hold. ReadPeHeader should also take a FileSystem rather than CheckQueries. I still need to look over the remaining fault cases and the collect fakes for other uses.